When a server prints a console line longer than the reader's limit, the reader cuts it into pieces and treats each piece as a line of its own. The text after the cut is then read as if the game had written it. A player can pad a chat message so that the game's own words, such as "Saved the game" or "Alex joined the game", start a new piece. That piece can then wake a save, change the player list or change the server state. A line over the limit should count as one line, its start only. It should show in the log with a mark that it was cut, and it should not depend on how the pipe's reads split it.

The reader coroutine keeps a `line` string and appends each read's bytes up to a newline, but never more than `max_line_length` (1024 * 1024). When the buffer ends in '\n' or reaches that length, it passes the line to `handle_raw_line` and clears it. The protection against unbounded growth is fine. The problem is what happens after the cut: the rest of the line, up to its real '\n', starts fresh and goes through `handle_console_line` like any other line. A chat message whose tail begins exactly at the boundary therefore becomes a line that reads "Saved the game", and the handler only checks the wording of a line. The log also gives no sign that anything was cut.

I want to pull the splitting into a small stateful line splitter with feed, next and finish, which yields a line record holding the bytes and a cut flag. After a cut it has to drop everything up to and including the next '\n', even when that drop runs across many reads. `finish` must not return a leftover tail while it is still dropping. A separate type, rather than a fixed-up inline loop, lets a test feed bytes through the same path the reader uses, at any read size. `handle_raw_line` then takes the record by value. Its header needs the new include, and its comment should mention the mark. I add "…" after `strip_ansi_escapes` and the line-end trimming, because a cut can land inside an escape sequence, and a mark added before stripping could be swallowed along with it. The blank and ">" checks still run on the text without the mark.

Tests should place a chat line whose length reaches the limit exactly where game wording begins. They should try several tails and read sizes at and above the buffer size, for example 8192 and 65537. For each, they should check that nothing wakes or changes state, that the next real line ("Bob joined the game") is still handled, and that the log shows the cut line ending in "…". The save test should also send such a long chat as player text during a save.